Rebuild walks over terms start with empty work stacks, so they keep reallocating while descending through a definition of ordinary depth. The sharing walk has the same pattern. Walking common definitions should not pay for repeated growth, and the results must not change.

Right now the rebuild walk seeds `todo` with the root frame through an initializer list and leaves `done` empty. Both vectors then grow by doubling as the walk pushes frames and finished children. For a typical definition that means several reallocations and copies before the stacks reach their working size. I want to reserve a fixed amount of room up front in both vectors, then push the root frame. A named constant in the namespace makes the size shared rather than a magic number. The sharing walk elsewhere builds its stacks the same way, so it should reserve the same room using that constant.

Reserving only sets capacity. Terms deeper than the reserved room still work, because the vectors grow as they did before. The order of pushes and pops is unchanged, so a test should check that rebuilt and shared terms stay identical, including on a very deep term, and that the root ends up as the single result.